The connection-free path in the driver core writes its trace entry and exit lines by hand, and it repeats the conditional unlock on every early return. Other core functions are moving to one shared way of tracing. This function should follow the same pattern. Every refusal must still write its exit line before the connection mutex is unlocked, and the success path must release the lock before the record is destroyed.

Right now msdrv_freeconnect writes the entry line with MSDRV_TRACE. The refuse lambda pushes the diagnostic when given an index of zero or more and, only under KVN_DRIVER_TRACE, writes the exit line itself. It then unlocks the dbc mutex when caller_holds_lock is zero. The success path unlocks by hand and calls release_dbc. Every exit has to remember both the trace and the unlock, and the statement, descriptor, cancel and getdata cores are all switching to msdrv_trace_scope. So this one should use the same frame: it builds the entry line at the top, and trace.exit(rc) makes the exit line and returns the code.

For the lock I want a scoped guard that is conditional on !caller_holds_lock, so refuse can just return trace.exit(rc). The order matters here. The exit line is written while the return value is computed, and that happens before the guard's destructor unlocks. That keeps the current "trace, then unlock" order, and I'll say so in a comment. On success the mutex belongs to the record that release_dbc frees, so the guard must unlock explicitly before that call. I still need to check that the guard's release() really unlocks rather than only giving up ownership. The success path writes no exit line today, and it stays that way. trace.exit finds the dbc through msdrv_handle_dbc when it writes. On the refusal paths the dbc is still alive, so that lookup works. Tests should cover each refusal (invalid env, live session, failed unlink): the return code, the error pushed, and that the mutex is released afterward, in both the traced and untraced builds.